The operator cannot control whether the recoveries' cues are spoken aloud. These are the completed period, the next one and the countdown. The "Configurar medición" panel should offer an "Avisos por voz" choice next to the warm-up option. It should be off at first and remembered between sessions, so the spoken cues can be switched on or off before a test.

Today the configuration panel lets the operator pick the test mode, the initial period and the warm-up, and the players' sex and category. The audio side can only be given a vocabulary, and with none it stays silent, so there is no operator-facing switch for spoken cues. I am adding a second QCheckBox beside warmUp_. It gets the same font, navy palette and style, so I am pulling that setup into a small helper instead of copying it. It sits in the empty space left of the warm-up on its row, and it stretches to its sizeHint so its caption is never cut. It hides and shows with the warm-up, so it is hidden until a mode is chosen and hidden in repeat mode. Unlike warmUpOption, voiceOption is not part of RunConfiguration. The engine does not read it at test start. Instead the panel exposes voiceOption and setVoiceOption and emits voiceOptionChanged on toggle.

MainWindow pushes the stored option into the panel at setup. When the option changes, it saves it and passes it on through sayCues. The tests should check several things: the box starts hidden and off, and it shows with the effort mode and hides with repeat mode. It must fit inside the panel and overlap no visible sibling. Clicking it must turn voiceOption on and emit voiceOptionChanged exactly once, carrying true.